An import needs to create new files in the library, and today nothing does that without risk. A write that is cut short can leave a partial file under the real name, and an existing file can be overwritten. The file must appear only once it is complete and on the disk, and it must never replace anything.

The platform layer already has MoveHeldEntry and RemoveHeldEntry, which work on held folders and entries. There is no call that writes fresh bytes into a held folder. The import needs one that behaves the way a move does: the content goes under a hidden part name, then gets renamed into place without replacing anything, and the folder is synced. I am declaring WriteNewFile with both names, the bytes and modifiedNs. The caller picks partName, probably through PartNameFor, so that undo can find a leftover part and judge it.

It returns false when either name is taken and throws EInOutError on any other failure. In every failure case nothing should be left behind, so the part file has to be unlinked or discarded. A rename collision, including one the no-replace rename reports, must also come back as false. Negative modifiedNs needs the nanoseconds normalised. Tests should cover these cases:
- a taken name, with the existing file left untouched;
- a taken partName;
- a failure injected at MoveStep::CopyWritten, after which the part file remains;
- the modification time being set.